When the content database is missing, or when a topic cannot be read from it, the Basics guide window shows nothing and gives no reason. A user sees blank topics with no explanation. The window should tell the user once what went wrong, and it should still show empty text rather than fail.

At present frmBasics::Form_Load opens the content database with platform::Database::openContent. Its comment assumes that a missing database "has been reported already". Combo1_Click then fills rtParks from topicText, or leaves it empty when there is no database. Nothing in this window tells the user anything, either when the database fails to open or when a topic query fails. The other forms are moving to a shared set of database messages in common/DatabaseMessages.h, so this form should use the same approach rather than calling msgBox itself.

In Form_Load I'll switch to common::openContentOrSay, which probably reports a failed open once, and keep m_db null so later picks stay quiet. In Combo1_Click, when m_db exists, I'll read the topic and then call common::sayDatabaseFailure(*m_db). I expect it to speak only when the last operation failed, but I still need to check that. A test should cover three cases. A missing database gives exactly one message and empty text on every pick. A failing topic query gives one message per pick. A successful pick shows the topic with no message at all.